The field can only be laid out afresh when its size changes. Asking it to reset at the size it already has does nothing to the particles, so the current mode cannot be re-laid out on demand. Separately, the per-second FPS debug line prints an extra blank line.

Today `ResetVertex` returns early when the field already has the requested size. In that case it only moves `modeState` to 3 when it isn't 1. The real work starts after that guard: clearing `resetDone`, storing `screenSize` and `screenCenter`, and the rest of the layout. I want that body reachable on its own, so I'm moving it into a private `layOut(width, height)`. `ResetVertex` keeps its guard and otherwise calls `layOut`. A public `relayOut()` calls `layOut` with the stored `screenSize`. I considered making the guard fail on purpose, for example by zeroing `screenSize` first, but that is fragile and couples a re-layout to the guard's `modeState` handling. `relayOut` also discards `layOut`'s return value.

The renderer side waits on `particlesRead` before calling `relayOut`, so the layout doesn't rewrite particles the GPU is still reading. One thing I still need to check is whether `relayOut` can be called before any reset, while `screenSize` is still at its initial value. The FPS message loses its trailing "\n", because the logger probably ends lines itself. A test should pin down three things: `relayOut` gives the same layout as a first reset at that size, a same-size `ResetVertex` still skips the layout, and a resize behaves as before.